In user mode the suite is meant to leave its shipped project forms (us_keil2, Luripp2, Lumzahn, Crestil) and their language files untouched. Today only the form that is currently open is protected. Save As, the save question asked when leaving, and the document's own Save As will all write over another shipped form if the user picks its file, in any letter case or with the extension left off. Those saves should be refused with the usual "no access permission" message, and the user should be asked for another name. Creating a new form should also stay with the master: in user mode it should ask nothing and open no dialog.

Right now `askToSaveChanges` refuses a path in user mode only when `sameFile(path, document.formPath())` holds. `saveAsFormCommand` asks for a name, appends ".DLP" when the typed name has no dot after the last separator, and hands the result straight to `document.saveAs`. `saveUnderAnotherName` does the same through `chooseFile`. None of these paths knows which files the suite ships. A user who has PUMP.DLP open can therefore save it as Crestil.dlp and destroy a project form. `newFormCommand` checks nothing about the mode beyond `KopfBeenden`, so in user mode it goes on into the save question and the file dialogs.

The project names are written out in the start panel's `kProjects` table. I'll move them into a shared `common::kProjectForms` list. The panel then reads from it, and the protection and the tests read from the same list, so the two cannot drift apart. On top of that list I'll add a shipped-form check, `host::isShippedFormFile`. It matches names regardless of case and also covers a form's language file, such as Lumzahn.en_, probably resolving paths against the form folder and the program directory. `HostDocument` gets two methods. `isShippedFormFile` wraps that check. `writeRefusedToUser` combines the mode, the own-file rule with `GleicherNameSpeichern`, and the shipped check, and shows text 233 when it refuses.

The protection has to sit in more than one place. The command layer needs it so that it can tell the user and ask again rather than just fail. Both Save As paths become loops: ask for a name, refuse and repeat, and stop only on cancel or on a name that is allowed. `askToSaveChanges` gains the shipped-file condition next to `sameFile`. `document.saveAs` itself should also refuse a shipped file in user mode and return 0. That covers any caller that bypasses the dialogs, while master mode still writes normally. `newFormCommand` gets a `masterMode` guard in front of everything else, so in user mode it returns 0 before any question appears.

The edge cases the test has to pin down are these. "LURIPP2.DLP" and "lumzahn.EN_" must match despite their case. "Lumzahn" must match after ".DLP" is appended, which means the check runs on the completed path. The language file must count as shipped. The test also sets `GleicherNameSpeichern = 1`: that setting relaxes the own-file rule but must never unlock a shipped form. For each refused name, the chooser is offered the refused name followed by MINE.DLP. The test expects both to be used up, exactly one message box with the permission text, a return of 1, and `FormularDateiName` ending up as "MINE.DLP". It then deletes the new file before the next round.

After that loop the test checks the remaining paths. `askToSaveChanges` must return false when offered Crestil.dlp, and `saveAs` on LUMZAHN.DLP must return 0. Reading every shipped file back must still give "shipped". Switching to master mode must let `saveAs` write Lumzahn.dlp and return 1.

Existing tests that counted on user mode need adjusting. `NewFormAfterTheQuestion` first checks that in user mode a new form returns 0 with no dialog and no message box. It then sets `BenutzerModus = 0` and continues with the old flow. `NewLanguageAndSwitching` also switches to master mode, since creating a language is probably master-only as well. That gating still needs a look in the language commands. A separate process-level run that presses every shortcut and menu item in user mode, save for a few it leaves out, and compares the suite's files before and after would catch any path I missed.